When an object's body is an array or some other value that merely contains a dictionary, FirstDictionary still returns that inner dictionary, so callers treat it as the object's own dictionary. It should return the object's dictionary only when the object itself is a dictionary, and nothing otherwise.

Today FirstDictionary walks the object text character by character. It skips literal strings, stops at the stream keyword, and returns the first "<<" it meets. For "12 0 obj [<< /A 1 >>]" that yields " /A 1 ", a dictionary buried inside an array, which is wrong for anyone asking for the object's dictionary. It also dereferences the DictionaryAt result without checking it, which is probably fragile on unterminated input.

I'd rather not add array-skipping to the scanner. The question is only whether the object's value is a dictionary. So I try DictionaryAt on the text as given, which covers a bare "<</B 2>>". Failing that, I look for "obj" within the first 32 characters, as the header "N G obj" should be, and try DictionaryAt just after it. The "\n<<" case probably relies on DictionaryAt skipping leading whitespace, which I should check. A failed parse becomes an empty view via value_or. Tests should pin down the header form, the bare form, the array case returning empty, and a literal string returning empty.